When a WAV file holds MPEG audio, libsndfile only estimates its frame count. The sample reader announces that estimate as its length, but reading stops short when the decoder runs out early. Anything that reads to the announced end, such as building a peak summary, then comes up short or fails. The reader should always deliver every frame it announces.

Today `DecodedSampleReader::read` returns 0 when `goTo` fails. Otherwise it decodes with `sf_readf_float` until the decoder gives out and returns only the frames it actually got. `frames()` still reports libsndfile's figure, and for MPEG that figure is an estimate that can be more than the decoder yields. So a caller that loops until `frames()` is reached gets short or empty reads near the end. Shrinking `frames_` after the fact would change the reader's length under its callers. I'd rather keep the announced length and fill the undecoded tail with silence.

My plan is to move the decode loop into a private `decode` helper and to remember in `decodedEnd_` where the decoder first gave out. That position is recorded both by a short decode and by a failing skip in `goTo`. After that, `read` still returns 0 for a first frame at or past the end or when there is no sound, and otherwise skips decoding for frames at or past that point, zero-fills whatever was not decoded, and returns the clamped count. NaN cleanup applies only to decoded samples.

For the test, I'll have ffmpeg make an MP3-in-WAV file, skipping the test when ffmpeg is unavailable. It should check that reading everything yields `frames() * 2` samples for the two channels, and that `PeakSummary::build` succeeds.